Loading a saved search index currently needs a second temporary buffer as large as all the entries' on-disk fields, on top of the entry table itself. For large indexes this raises peak memory during load for no lasting benefit. The load should fit in the memory the finished index already uses, with no extra allocation that grows with the number of entries. Everything else must behave exactly as before: the same entries, the same per-book reference numbering, and rejection of the same malformed input (bad testament, nonzero padding, book out of range, or entries out of order).

Today `DecodeFrom` reads every entry's fixed-size fields into a `std::vector<unsigned char>` of `kEntryBytes * entryCount` bytes. It then walks them in order and builds a local `SEntry` from each. It validates each entry against the one before it, read back through `entries[id - 1]`, and stores the entry into the table that lives at `at`. That vector is freed right after the loop, so it only adds to peak memory. Meanwhile the entry table, `entryBytes` long at `at`, has already been set aside and sits empty during the read.

I want to read the raw fields straight into the tail of that table. A decoded `SEntry` is at least as big as its `kEntryBytes` encoding, and a `static_assert` should say so. So I can put the fields at offset `(sizeof(SEntry) - kEntryBytes) * entryCount` from `at`. They then end exactly at `sizeof(SEntry) * entryCount`, which is the end of the table. When decoding runs forward, entry `id` ends at `sizeof(SEntry) * (id + 1)`. The fields of `id + 1` start at `(S - K) * N + K * (id + 1)`, which is never less than that because `id + 1 <= N`. So a written entry only ever covers fields that have already been consumed. The field bytes are all copied into the local `e` before anything is stored, so the entry's own fields are safe as well. I still need to confirm that `entryBytes` really is `sizeof(SEntry) * entryCount`, and that storing into the table is a plain copy that touches no bytes past the slot.

With entries and raw bytes sharing one region, I would rather not have the loop read back the previous slot as an `SEntry` at all. It is correct, but it ties validation to the overlap. I'll keep the previous place as one number, `place`, holding the testament shifted above the book, and keep the running `reference` in locals. The order check becomes `here < place` when `id > 0`, which matches the old testament-then-book comparison because the book fits in 16 bits. The reference resets to 0 whenever the place changes. I'll also read the two book counts once, before the loop. The testament check stays first in the condition, so the book bound is only compared after a testament above 1 has already been rejected.

Edge cases: when `entryCount` is 0 the offset and the read size are both zero. For the first entry, `id > 0` guards both the order check and the reference increment, so `place` starting at 0 does no harm. An entry in testament 0, book 0 still gets reference 0. If `ReadExactly` fails partway, the table holds junk, but we return false anyway, as the vector path did.

A test should round-trip an index spanning both testaments and several books, with several entries per book. It should check every field, and that reference numbering restarts at each new book and at the change of testament. It should also feed corrupted files and expect rejection: testament 2, a nonzero second byte, a book index equal to that testament's book count, a book that goes backwards within a testament, and a testament that goes backwards. Empty and single-entry indexes should load too.